The calibration image analysis currently runs on the GUI thread, so the window freezes while the three captured images are analysed and fitted. It also cannot be stopped partway, for example when the user presses Escape or the time limit passes. The analysis should be able to run off the GUI thread and to be cancelled between its steps. Callers that report or store the fit error should get that value from the fit result itself, not by reading the shared pattern analyzer afterwards.

Today analyseImages drives the process-wide PatternAnalyzer from start to finish on the GUI thread. It normalises the pattern, sets targets and mounting, detects, then fits, with a fallback to fitAutomatic when the semi-automatic fit fails. Callers such as LastCalibration::keep, TouchFlow's debug line and FinishAutoCalibration read PatternAnalyzer::instance().fitError afterwards. Once the image analysis moves to a worker, that read can race with, or come after, another user of the singleton. The touched-point fits stay on the GUI thread. So I give analyseImages, and probably fitTouchedPoints as well, a file-local mutex that is held for the whole run, so the two never overlap on the analyzer. I also carry fitError in Fit, meaning the error of the last fit the run made, whether accepted or not. CalibrationRun gets the same field, which FinishAutoCalibration reads; LastCalibration::keep and TouchFlow's debug line read it from the fit.

For cancelling, I add an optional pointer to a std::atomic<bool> with a nullptr default, so tools and tests keep working unchanged. I check it before normalising, before and after detection, and before the automatic fallback. I check only between steps because the analyzer calls themselves cannot be interrupted. A cancelled result returns with only the cancelled flag meaningful, so the doc comment must say that nothing else is known. Tests should cover three things: a flag set beforehand returns at once with cancelled set and ok false, a null pointer behaves as before, and fitError matches the analyzer's value even when the fit fails.